The simulated DAVLUX library can play a sequence of devices through VORLIX_SIM_SEQUENCE. Today, each rescan either unplugs the attached unit or plugs in the next one, so no unit can stay attached across several rescans. That means we can't test a batch run where one unit stays in place while the tool keeps rescanning, which is exactly what happens on a real bench. I want each entry to be able to say how many rescans still find it plugged in, written as "SERIAL@N". A malformed count should be rejected in the same way a bad serial is rejected today.

The sequence test file covers the existing behaviour. The first device is attached at start, and each rescan alternates between unplugging the attached device and plugging in the next, with the serial and image taken from the entry. The parser in ReadSequence splits the list on commas and then on '='. It parses the part before '=' as a hex serial. If anything is off, it reports the bad value and gives up, which leaves the single-device settings (for example VORLIX_SIM_SERIAL) in force. Nothing in an entry says how long a unit stays attached, so apart from time windows the strict alternation is the only timing available.

I'll extend the entry syntax rather than add another environment variable. A separate list of counts would have to be kept aligned with the serials, while "SERIAL@N=IMAGE" keeps each unit's data together. In the parser I take the part before '=', split it on '@', and parse the hex serial and, if an '@' is present, a decimal count into TSimSequenceDevice::PluggedRescans. Any failure uses the existing ReportBadValue path, with the hint text updated to show the new form. The rescan logic in the simulator then has to count down PluggedRescans before it unplugs a unit; that code still needs a look. "@0" should behave exactly like a plain entry.

For edge cases, ParseNumber should reject "1111@x", "1111@", and a negative count such as "1111@-1=a.bin"; that is probably its normal behaviour, but I'll confirm it. Each of these should fall back to the single device the same way the old non-hex case does. The header comment of the test file needs a sentence about the new rule.

The new test should use "1111@2,AAAA@0,BBBB". It checks that 1111 is attached at start and that GetDevices returns 1, 1, 0, 1 across four rescans, at which point AAAA is attached. AAAA then unplugs on the next rescan, BBBB plugs in after that, and BBBB unplugs again. The bad-list test becomes a loop over the malformed strings. Each string is traced with SCOPED_TRACE, and each case checks that serial 0x42 and one device remain.